Text that comes from the service or from file names reaches labels, tooltips, list rows and message boxes more or less as it arrived. A lone CR, NEL, or Unicode line or paragraph separator can split a row or a caption across lines, or silently glue two words together. Other control characters show up as empty boxes. Message box captions can even carry several lines. Every place that shows outside text should handle it the same way. Rows and captions should always be a single line. Bodies, labels and tooltips should keep real line breaks and tabs but nothing else. Stray breaks should read as spaces.

Today `oneLine` is the only place that deals with line breaks and controls. It folds CRLF into one break, turns CR, LF, NEL, LS and PS into spaces, keeps printable text, and drops the rest of C0 and C1. A tab is dropped too, so "a\tb" becomes "ab". Everything else goes straight through `cleaned` and `isolate`: `isolated`, `setText`, `toolTip`, `rowText` and the body of `openBox`. The test of text beside other text expects NEL and LS to vanish, so `cleaned` probably strips them as format characters and leaves the neighbouring words joined. The caption passed to `openBox` is not cleaned at all. The message box wrapper elsewhere only rewrites CRLF to LF for both title and text, so a bare CR, a control or an override in a service message reaches the dialog as it is.

I want one rule with two flavours, so I am lifting the loop out of `oneLine` into a helper that takes a keepLines flag, with the break test split into `isLineBreak`. Without the flag it behaves as `oneLine` did, except that tab, VT and FF now become spaces instead of disappearing. With the flag, an LF stays and a CRLF collapses to it, a tab stays, and a lone CR, NEL, LS, PS, VT or FF becomes a space. Other controls are dropped in both cases. I could teach `cleaned` the same thing, but it is also the bounding step, and callers need different break handling. Keeping the two apart lets each caller choose. It also means the bound counts characters that will actually be shown.

The call sites follow from that. `oneLine` simply calls the helper without the flag. `rowText` now one-lines before cleaning, because a row is never several lines. `isolated`, `setText`, `toolTip` and the `openBox` body use the keepLines form before `cleaned`. In `isolated` the limit becomes the size of the shown form, not the raw text. The `openBox` title is one-lined and bounded to `kRowChars`. In the other file, `boxText` becomes `plaintext::isolated` and a new `boxTitle` uses `oneLine`. That keeps the Windows CRLF handling, since CRLF still collapses to LF, and adds the control and override stripping.

For edge cases, a CR at the very end has no following character, so it becomes a space rather than being skipped. CR followed by LF is skipped only when the LF is really next. "\r\r\n" therefore gives a space and then a break. The `toolTip` path still relies on `hasLongLine` and `breakLongRuns` seeing the kept LFs and tabs, which is what it wants.

The existing expectation changes: "a", bidi controls, "b", "c", then NEL and LS now yields "abc" followed by two spaces. Tests should also pin down that a tab, VT and FF become a space in a row, and that a tab survives in a label or box body. They should check that CRLF gives one break, that a lone CR or LS in a body becomes a space, that ESC, 0x01 and DEL are dropped everywhere, and that a message box title never contains a line break.